The `render` subcommand of torvi-cli writes a full-colour PNG even though a page usually has only a handful of colours, so the files come out larger than they need to be. The output should keep exactly the page's pixels and resolution but go out as a smaller PNG, using a palette when the colours allow. There should also be a `--smooth` option that anti-aliases lines and text for pictures meant for screens. Plain output should stay crisp by default.

Today `Render` draws the page with `SeiteRendern(page, o.dpi)` and saves the QImage through `bild.save(&datei, "PNG")` into a QSaveFile. Qt's encoder writes the image in its own format, so a page with few colours probably still gets a truecolour PNG. `SeiteRendern` has no way to ask for smoothing. My plan is to give `SeiteRendern` a `glatt` parameter that defaults to false, so existing callers keep the crisp rendering, and to pass `o.glatt` from the `--smooth` option. For writing, I'll encode with the project's own `EncodePng` and hand the bytes to `DateiAtomarSchreiben`. That keeps the rule against partial files and lets me drop QSaveFile. An empty encode result counts as a write failure, so it returns kFehler with the same `NichtGeschrieben` message.

The test has to pin down three things. In both modes, the PNG that is read back and converted to RGB32 must equal `SeiteRendern`'s image, and dotsPerMeterX must survive, so the encoder carries the resolution. Plain output must have depth at most 8, which proves the palette path. The smooth rendering must really differ from the plain one. A smoothed page probably has too many colours for a palette, so I don't assert the depth in that case. This test relies on the CLI and the test calling the same `SeiteRendern`.